Source files carry no licence notice, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later. Every file in the tree, sources, headers and tests alike, should state this in a standard machine-readable form at the top. The layout of a few statements that currently wrap unevenly should also be made uniform with the project's formatting.

Today this file opens directly with its include of "app/app.h" and has no licence header. The same is true across the project: other sources, headers, the gtest files and the settings-reader feed begin with an include, a descriptive comment or #pragma once. I want one SPDX-License-Identifier line for GPL-3.0-or-later at the very first line of each file. An SPDX tag rather than a full licence preamble keeps every file short, and license scanners recognise it. Putting it first, above the existing descriptive comments and #pragma once, keeps those comments and guards intact.

Since I am touching every file, I am also rerunning the formatter. In TakeTodayAsStart, the ternary that clamps an invalid today to 1/1 of kFirstYear or 12/31 of kLastYear gets rewrapped. In PlaceWindow, the SetPlacementTwips call with its Place of 5% and 90% of the screen gets rewrapped the same way. Neither changes behaviour. Other files get the same treatment, such as the RecordingControl and RecordingToolButton constructors and the CreateToolButton call. No test logic needs to change; the existing suites should pass as they are. A check that every file begins with the SPDX line would catch new files that miss it.